The archive-reading entry points (read_archive, scanzipf_reg, read_local_header) return plain ints, with 0 meaning success and other values being ErrorCodes. Callers cannot tell from the signature what a result means. They should return the project's ErrorCode type directly, with OK for success, matching the writer and copy functions, so results are typed and checked consistently.

Today these three functions are declared to return int, and the comments say "Returns 0 or an ErrorCode". Inside the reader, ReadStop also carries an int, and Stop casts the ErrorCode to int just to throw it. Because the value is an untyped int, the compiler cannot catch a caller that compares it to the wrong constant or passes it where an ErrorCode is expected. zipcopy, putlocal and the other writers are moving to ErrorCode at the same time. Rather than keep conversions at every boundary, I make the reader return ErrorCode and store the code in ReadStop as ErrorCode, so no cast is needed.

The header needs to include the error_code header, and its comments need to say OK instead of 0. Every caller that tests the result against 0 or stores it in an int probably needs updating to compare against ErrorCode::OK. A test should confirm three things: a missing archive still yields OK, an archive that exists but cannot be opened yields OPEN, and a malformed record reports FORM through the typed result.